Several parts of the plugin each pick up news from the audio thread in their own way on the message thread. MIDI learn has its own dispatch step, program change runs its own timer, and the MPE menu has its own polling. Channel volume also moves the output level parameter, with its gestures, straight from the audio thread. I want all this news delivered in one shared tick on the message thread, so the host always hears of parameter moves from that thread. Tests should then flush every pending piece of news through that one delivery point.

Today the MIDI learn tests call midiLearn.dispatchPendingChanges() themselves to bring refused controllers, new bindings, restored mappings and learned controller moves over to the message thread. ProgramChange is a private juce::Timer whose timerCallback calls loadRequestedSound. moveOutputLevel calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on outputLevelParam from the audio thread. Each piece of news has its own path and its own timing, and the channel volume gesture reaches the host from the wrong thread.

I am putting a notifier on the processor as modelNotifier. ProgramChange becomes a subscriber whose takePendingNews calls loadRequestedSound, and it gets the notifier in its constructor. EditorModel carries the notifier so the MPE menu can subscribe too. Channel volume now goes through parameterMoves.move and sets parametersChanged, so it is handed over like a learned controller move. MIDI learn probably subscribes in the same way, which is why these tests switch to processor.modelNotifier.deliverPendingNews(). Another option is to keep calling midiLearn's own dispatch from the tests. But then a MIDI learn that never subscribes would still pass, so the tests should drive the path the editor actually relies on.

The existing checks carry over unchanged and pin down the edge cases. Before any delivery the listener has seen nothing. After one delivery it sees the value 1.0 with a begin and an end gesture, and envDecay reads 100. A second delivery with nothing moved adds no value. Controllers 7, 101 and 123 are refused while learning waits. The second controller after a successful learn is not bound. A restore done on another thread tells listeners nothing until delivery, and restoring identical mappings again counts as no change.

Still to look at: where MIDI learn and the MPE menu subscribe and unsubscribe, since the notifier lives on the processor and outlives the editor. Also worth a test: a channel volume message reaches the output level parameter as a host gesture only after delivery.